The audio decoder fuzz harness does not follow the project's brace and line-wrapping style that the rest of the code is moving to. It puts opening braces at the end of the line for switches, loops and ifs. It packs case labels and their statements onto one line. It leaves one decoder-construction call far longer than its neighbours. I want the harness laid out the same way as the other sources, with opening braces on their own line and each case body on its own lines. Behaviour must not change. Consistent layout keeps formatter runs quiet and keeps reviews focused on real changes.

The fuzz harness has four places that break the project's style, and the same reformatting is happening across the other sources. makeDecoder switches on kind % 4 and returns a WAV, Ogg or raw decoder. exercise drives a decoder through up to MAX_READS reads with a pseudo-random state and picks a seek or setPosition call from (state >> 16) % 8. writeTemporaryFile loops on write until the buffer is flushed. All of them use end-of-line opening braces, and the switches in makeDecoder and exercise use one-line case bodies. The rest of the project is going to Allman braces with each case label on its own line, so this file stands out and a formatter pass would keep flagging it.

The fix is purely a layout change. I move every opening brace for switch, for, while and if onto its own line. I split each case so the label sits alone and its return or call-plus-break is indented beneath it. The default raw decoder call, which passes the source, a rate of 8000 * (1 + format % 6) and the cast of format % 5 to AudioFormat, wraps after the opening parenthesis with its arguments on a continuation line. I considered just leaving a formatter-disable region around the dense switch in exercise, since it reads compactly as a table. But that would make this file the odd one out, and the other sources are already converting their compact switches, such as toOpenALFormat, to the expanded form.

The main care point is not altering any expression while reflowing. The state update, the read size of 1 + state % BLOCK_SIZE, and the seek argument built from (state >> 8) % 1000 divided by 100.0f must stay exactly as they are. The same holds for the setPosition offset of (state >> 4) minus 1 << 27 and the relative flags taken from state & 1 and state & 2. Every case in exercise must keep its break, so no case falls through into the next one after splitting. The default case stays an explicit empty break. Further down, the seed % 8 == 0 branch that streams the bytes through a file source, and the file && file->isValid() check inside it, only get their braces moved.

Other changes already follow the same style work: tests, the audio manager, the audio source and a benchmark are reformatted the same way. One test file also reorders its using-declarations. Nothing outside formatting needs touching here, and the file's includes and logic stay as they are.

No new test is needed, since behaviour is unchanged. What matters is that the harness still builds and that the same inputs drive the same sequence of decoder calls. Running the existing corpus through the rebuilt harness should reproduce the same coverage. A formatter check over the file should then report nothing.